The host logger and replayer report the current log file with every "/" turned into "\". So a user who starts a recording with a forward-slash path sees a different path in the module than the one they typed. The log file should be reported exactly as it was given. Device event file names shown to the user should follow the same separators, so that what is displayed matches what the user wrote.

Today both HostGuiLogger::currentLogFile and HostLogReplayer::currentLogFile return modulePathOf(path_). That function converts the host path to UTF-16 and replaces every forward slash with a backslash. The test pins this down: it builds a u16string from path_, rewrites "/" to "\" with std::replace, and expects the logger and the replayer to report that rewritten form. I want both to return the path unchanged. So I add a sibling, givenPathOf, which only does the UTF-8 conversion, and point both currentLogFile methods at it. I keep modulePathOf, since other callers probably still need the backslash form; that is worth checking.

The record utility derives event file names from currentLogFile. It should name files to the user in the separators the log was given in. The transform dialog already has a private inSeparatorsOf helper for this, so I move it into ZelPath rather than duplicate it. In the test I drop the std::replace and the algorithm include. Both the logger's and the replayer's currentLogFile should equal the plain u16string of path_, the logger's with a message saying this is the form the module shows. The replay ordering checks stay as they are.